The sokol test suites each build their own pseudo-random data from the standard library's Mersenne Twister, passing it around as a raw std::mt19937. This spreads one choice of generator across the emulator, pack, model and unpack tests. I want these tests to draw their seeded random data from the project's shared test-support generator instead. Then the generator is chosen in one place, the tests read the same way, and swapping or tuning it later touches no test. The tests must stay deterministic for a given seed and keep checking the same properties.

Today every sokol test that needs varied input, such as ShortAndEdgeInputs, GeneratedInputs, LargeIncompressibleInput and DataBelowTheSystemArea in the emulator tests, seeds a std::mt19937 with a fixed number. It hands it by reference to helpers like RandomBytes, GeneratedData, Generated and WithStackImage. Those helpers only ever call the generator with no arguments and take the result modulo some bound, or cast it straight to uint8_t. No standard distribution is involved. So the tests need very little from the engine: an integer seed, a call operator, and an unsigned result wide enough for moduli like 060000 or 010000. Tying them to the full <random> machinery is more than they use, and it repeats the choice of engine in every file.

I am switching each file to the Random type from support/random.h and dropping the <random> include. The helper signatures become Random& instead of std::mt19937&. The tests could instead each define a local alias for std::mt19937, but that still leaves the choice duplicated. A shared header keeps it in one place, and I probably need to confirm that its constructor accepts the uint32_t seed PackedSample passes. I also need to check that its call operator's return type behaves the same under % and static_cast. All four sokol test files need the same edit at once, because the helpers are file-local and each file includes <random> on its own.

The seeded sequences will change, so every generated input changes too. The properties the tests assert should not depend on particular bytes: round trips, unpacking on the PDP-11 and in the model, refusal of corruption, and the stream-size bound on incompressible data. Still, the statistical check that most flips are refused, and the incompressible bound of data size plus 16, deserve a run with the new sequences. Each test must still give the same data on every run for its seed, so failures stay reproducible.